Several form test files each keep their own private copy of the same small helpers: one lists a combo box's items, one turns a name table's rows into strings, one lists a list widget's lines. The copies can drift apart. The tests should share one definition of each helper so every test reads the controls the same way.

This test file defines its own Items, which reads each itemText of a QComboBox, and its own Rows, which converts each string of a NameTable with QString::fromStdString. The shared support/form_helpers.h header already has Items and Rows with the same behaviour. Another fixture carries static copies of both, and yet others copy a Lines helper for QListWidget. I want to drop the local definitions here, include the shared header, and bring the names in with using declarations so the call sites stay as they are. That is less churn than qualifying every call with testing::.

Elsewhere I have to add Lines to the shared header, together with the QListWidget include. The fixtures with static members should forward to the shared versions, so their tests keep calling the member names. One of those fixtures builds rows with ToQString rather than fromStdString. I need to check that both give the same text for these rows. No new test is needed. The existing form tests should pass unchanged, and that shows the shared helpers read the controls exactly as the local copies did.